Pasting a frequency list into the frequency view builds the new frequency definitions inside the view controller, mixed in with table and sorting code. The step that turns pasted text, or a value framework document, into definitions under a list node should work without the view, so it can be reused and tested on its own.

Right now the view controller carries its own helpers for this work. MakeValue and SelectionOf create and look up values, AsFrequencyDefinition decides which child nodes get a row, and Rename moves a sibling aside. The same file also holds the header-sort helpers and the row-placement logic. Because definition building is tangled with QTableWidget handling, I cannot exercise it without a table. I plan to give the paste reader two operations. CreateDefinitions takes a list node and its rules, makes one definition per entry, and returns how many it made. A static AddVtXml adds definitions from a document, reports refused nodes in a QStringList, and throws KVException on a bad document. I need values::Node and values::IDynamicRules only as forward declarations. The row test moves to FrequencyViewItem::AsDefinition, and the sorting helpers probably go to their own order unit.

Some edge cases matter. If the rules refuse partway through, creation stops and the count reflects only what was made. A definition without its own Par node keeps its inherited parameters. Resolution bandwidth is set only when the entry carries a bandwidth. For store lists the demodulation node is created through the Par node's rules if it is missing. Tests should pin down the count when the rules refuse, the skipped Par case, the demodulation bandwidth chosen by closest value, and the "Fd" renaming plus the refused names in AddVtXml.